Several failures in the connection and settings handling go unreported today. A serial-port error resets the UI without saying why. A settings file that cannot be written on close loses the run's settings silently. Clicks and keys made while a connect has the window locked still reach it. Hand-written alarm or state lists of any length are read whole. Each failure should be reported with the system's reason, stray input should be dropped, and list lengths should be bounded.

Right now cmprtCommError takes no arguments. The errorEvent handler in wireLink throws away the line's own message, so the user only sees the link drop. I'll have cmprtCommError take that text and log it as an error before the UI goes unlinked. SaveSettings returns a bare bool, and FormCloseQuery ignores it and swallows exceptions. I'll pass the reason through as an optional QString pointer, defaulted to null, so other callers stay unchanged. IniFile::save gets the same optional out-parameter. FormCloseQuery will then log the path and the reason and show a message. An exception's what() is treated as a failed save with its reason.

For the input problem, disabling controls is not enough: input queued during the blocking connect arrives after unlocking. So KelApp holds an InputLock member. It locks after the controls are disabled and unlocks before they are re-enabled. The header also gets kMaxTextLines (1000) next to kMaxSlaves for the ErrorN/StateN cap.

Tests should pin down these behaviours. Oversized counts are cut to 1000 and logged as tips on every apply, including huge values like 2147483647. A read-only library's log line ends with the reason in brackets.